The headless launcher is wasteful in two ways. In terminal mode it rewrites the status line on every tick even when the text has not changed. When a page is bound but no timer is running, it wakes every timer period and does nothing. It should redraw only when the line's text changes. When idle, it should react promptly to a change in the run or to a close request, and otherwise poll less often.

Today Render in terminal mode rate-limits only by time. After 100 ms, unless forced, it sets lastDraw_ and writes "\r\033[K" plus the line, even if that text is already on screen. I'll keep the text last drawn in a new member, shownLine_. Under outputMutex_, Render returns early when statusLineShown_ is set and the line equals shownLine_. lastDraw_ is set only when something is actually written. Checking statusLineShown_ matters because a printed line may have replaced the status line, and then the same text has to be drawn again.

In Run, the idle branch (page bound, timer not running) now sleeps a fixed timerPeriodMs_. RunStatus offers no notification, so instead of that sleep I'll add WaitForChange. It sleeps in pauses that double from timerPeriodMs_, capped at 250 ms. It returns when the snapshot's phase, state or errorCode differs from the one passed in, when closeRequested is set, or when the 250 ms deadline passes. That needs std::min, so the source file must also include <algorithm>. Tests should check two things: an unchanged line is not rewritten, and a line is redrawn after a printed message takes its place.